The MPI steady-state solver (tarvex-iss-mpi) reads -a, -w, -m and -c loosely: a bad value such as "5000x" or "1e-12" is quietly half-read or ignored, so the run looks right and is not. It should refuse such values as tarvex-iss does, but under its own name and with its own usage text.

Today readIterationOptions takes only argc and argv. When a value is refused, it throws RunEnd with "tarvex-iss: option -…" followed by ISSSolver::fullUsageText(), so the program name and usage are fixed. The MPI solver cannot reuse it without its messages claiming to be tarvex-iss and showing the wrong usage. So it keeps its own lax parsing, where atof and clampedInt(...).value_or(0) accept partial or bad words. I'll overload readIterationOptions with a program name and a usage string. The two-argument form stays and passes "tarvex-iss" and the full usage, so tarvex-iss behaves as before. The header needs <string>, and its comment should say who the short form speaks for.

On the other side, the refusal closure takes the name and usage instead of fixed strings. The MPI constructor calls the new overload with "tarvex-iss-mpi" and its own usage. Its scan then keeps only -j and -M. The command-line checks (warnAboutLetters, refuseMissingOptions) probably need the name and usage as well. Tests should pin down that the short form's refusal text does not change, and that the MPI program prints "tarvex-iss-mpi: option -m '5000x': …" with its own usage and exit status 1.